In the long-name PDF layout test, a page picture is kept only for the long-name cases, so the shortened portrait and landscape outputs leave nothing to inspect. I want every case (long or shortened, portrait or landscape) to keep its own page picture, so all four layouts can be checked by eye.

Right now the test renders the PDF, checks it has one page, and calls keepPagePicture only when shortened is false. It picks the name long_name_landscape or long_name_portrait from landscape. The shortened variants get checked through their word positions, but no picture is kept for them. When one of those fails, or someone wants to review the truncation visually, there is nothing to look at. The only reason is that guard. I'll drop the condition and build the name from both flags: a prefix of shortened or long, then "_name_", then landscape or portrait. That gives four distinct names, and the existing two stay the same.

I could add a second ternary pair beside the existing one, but that means spelling out four literals. QString::arg with two small ternaries keeps it short and makes the naming pattern plain. I should probably check that keepPagePicture doesn't treat names as unique elsewhere and that nothing depends on only two pictures existing. Nothing else in the test changes. The paper size and printable area definitions stay as they are.